Some source lines run past the project's column limit, including the parameter list of the `CFieldColours::RenderParts` template definition. They should be rewrapped to fit, so the code reads consistently and a formatting check passes. Nothing about behaviour should change.

The definition of `CFieldColours::RenderParts` packs its parameters onto three long lines. The first line, ending after `columnPart`, runs past the width the rest of the code keeps to. The same kind of overflow appears in other files too: a benchmark timing call, a test's feather points, a test constructor's initializer list, and several statements in `CLineBatch`. It is probably easiest to let the project's formatter rewrap all of them in one pass, rather than hand-edit each one and risk drifting from its style.

For this signature I keep the parameters bin-packed, in the same order, with the same names and types. They are only redistributed over four lines, so the first line ends after `rowPart` and `double (*fieldValues)[kFieldImageHeight]` sits alone on the last. The body starting with `DrawPalette()` stays as it is. Because the change is pure whitespace, no new test is needed. A clean build, the existing tests passing and a clean formatter check are what should confirm it.